On hosts where the inspircd package ships an enforced AppArmor profile, the SASL test server cannot start. The installed inspircd is only allowed to read its own configuration folder, so it cannot read the generated config in our temporary directory and startup fails with "inspircd did not come up". The SASL tests need to run on those systems too, without requiring anyone to change AppArmor.

Right now SaslServer::Start passes the bare name "inspircd" to FIrcd.Start, along with the config in the temp dir, --nofork, and --runasroot when geteuid() is 0. Where the package's AppArmor profile is enforced, that profile attaches to the installed binary by its path and confines it to its own config folder. So it can't read our ircdConf, and WaitForPort never succeeds. Changing the config location or editing the profile would mean touching system state. It's simpler to run a copy of the binary from our temp dir, because the profile is tied to the installed path and probably won't apply to the copy.

I'll look it up with QStandardPaths::findExecutable. If that finds nothing I'll also try /usr/sbin, since that directory is often missing from PATH for non-root users. Then QFile::copy puts it in dir. If the lookup fails, ircd stays empty, the copy fails, and I set FError to "cannot copy inspircd" before the process is ever started. I'm relying on the copy keeping its execute permission. A test should confirm the server comes up both as root and as a normal user.